The main window cannot open or save project files. Every attempt only logs that no project reader or writer is available, and the load or save fails. Opening and saving projects should work, and a project file that loads only in part should still open in its window instead of being thrown away.

Today TF_Main::readProject ignores the window, logs "No project reader available for" the file name and returns -1. writeProject does the same with a writer message. So every load and save from the main window fails. The project XML reader and writer can now be used, so I call LoadProjectXML and SaveProjectXML from these two methods instead of logging.

The reader reports more than pass or fail. ProjectRead and ProjectReadDamaged should both count as success (0), because a damaged read has already logged what it skipped, and discarding the window would lose the rest. Every other result maps to -1. The writer's return value passes through unchanged, with the images-too flag set to true. I expect a test to check that a project written by the program loads again with its image and index point. It should also check that open windows are found by canonical path when loading, and that a file that cannot be read leaves no window behind, which probably depends on what ProcessLoadProject does with -1.